The decode command writes a level only as an RGBA PNG or an A8R8G8B8 DDS, so HDR and float content is clamped to eight bits whenever anyone inspects it. Users need to pull a level out as float values, so they can check a cooked HDR texture or a mip level against its source without losing range. Naming an output ending in .hdr should write a Radiance file: an HDR source's own values, or a chosen level of a cooked float texture.

Today decode picks the output kind from OUT's extension (or --to for standard output) and writes the level through the PNG or DDS path. Both are 8-bit per channel, so a decoded RGBA32F or BC6H level loses anything above 1.0. There is no way to get the float values back out. The plan is to recognise a case-insensitive .hdr extension before the usual kind selection. Then I gather the level as floats: an HDR source's own linear image, which has only one face and one level, or any other format decoded through its float door. For a volume I take slice 0. The result is encoded with the Radiance writer. I prefer this to another --to kind because .hdr is a file the user names directly.

The test in this file pins two things. First, decoding the Radiance source back to .hdr must reproduce the reader's floats. RGBE cannot store them exactly, so I compare each colour channel within the pixel's exponent step, about max(r,g,b)/128. The source's own mantissas need not be normalised, so byte equality would be the wrong check. Second, cooking the source to RGBA32F and decoding with --level 1 must give a file of kWidth/2 by kHeight/2. That proves the level selection reaches the float path. It needs `<algorithm>` for the initializer-list std::max.

Edge cases: asking an HDR source for a face or level other than 0 is refused as unsupported, and so is a missing face or level. Colourless formats are refused as well. An allocation failure comes back through ResultError. I still need to check that RunDecode routes .hdr outputs into this path and what happens with "-" for OUT.